The main-window tests leave two behaviours unchecked. First, nothing confirms that a freshly shown window starts with both the red status overlay ("pSysSta") and the progress box ("psv") hidden. Second, on a card of type 97, the play-time estimate in status panel 4 is tested for only one kind of program. A program of fixed length (type 3) should count its text length, while a program played by its dates (type 2) should count nothing. Both need coverage so a regression shows up.

The existing overlay test shows a window, calls showStatus with "r", and then checks that "pSysSta" is visible and prints the message. It never checks the state before that call. So if the overlay, or the "psv" progress box, were already visible at start, the test would still pass. I want two assertions right after show(), before showStatus is called, stating that both picture boxes start hidden.

For the play-time estimate, the existing test on type-97 cards covers the basic message and the case where a kept status text survives selection. It does not separate program types. I mean to give one program a subtitle area (button 7) and set its PP string by hand. Then, in a table-driven loop, I set PT to 2 and then to 3. Before each selection I reset CurType to 97, because something along the way may change it. I select "R0" and compare panel 4 with "运行时间大约:" plus the seconds plus "秒". I expect 0 for type 2 and 20 for type 3.

I format the number with QLocale().toString(value, 'g', 15) so the expected text matches how the window probably formats a double, and the test uses the default locale's digits. SCOPED_TRACE on the type makes a failure say which case broke. Modifying the record by reference through project().screen(0).Programs[0] avoids building a second program, since selecting the same node re-reads PT each time. The 20-second figure comes from the PP string I chose.